A claim can't be marked as an application for a court order, where the court fee is half of a claim's fee. The calculation, the saved claim, the report heading and the exported spreadsheet should all support such applications. The spreadsheet's fee cell must match the counted half fee exactly, down to the kopeck.

Today writeSheet always puts the fee in as a live formula. feeFormula builds it from the total's cell, the court and the fee scale for the filing date, and roubles(doc.result.fee) is stored as the cached value. Once the calculation halves the fee for a court order, through courtOrderFee applied to r.fee in both the housing and the period paths, that formula would give the full claim fee while the result says half. One fix is to wrap the formula in a halving expression. But the spreadsheet divides in binary floating point, so the half kopeck of an odd fee could round differently from how courtOrderFee counts it. For a court order I write the counted fee as a plain number instead, keeping the money format. The ordinary claim keeps its formula.

The dialog checkbox, encodeClaim/decodeClaim, the CLI field and the heading text need the flag as well. A test should check that a court-order sheet's fee cell holds a number equal to roubles(doc.result.fee), including when the full fee is an odd number of kopecks, and that a regular claim still gets the formula.